While one channel join is under way, the others wait. When the current join ends, the next one to go out is today picked by topic name. If the server is slow to refuse joins, a refused topic's retry comes due again before the others get a turn. Because it sorts first by name, it goes ahead of them again, and topics later in the alphabet may never be joined at all. Waiting joins should instead go out in the order they have waited, with the longest-waiting first, so every topic gets its turn. Ties can still be broken by name.

The channel sends one join at a time. A join without a reply holds the next one back until its time limit. When the way is free, the channel picks among the topics whose joins are due, and today it picks by name. That is fine when everything comes due together, as on going online or after a drop, where every topic rejoins in name order. It goes wrong when topics come due at different times. A refusal puts the topic on its backoff. If the server takes about a second over each refusal, the backoff has run out by the time the way frees up. The refused topic is then due again alongside the others, and with name order "board:a" simply goes first again. In the worst case only the first names ever get joined.

The fix I want is that a topic which has waited longer goes before one that came due more recently. Name order stays only as the tie-break for topics that came due together, so that going online and rejoining after a drop still run a, b, c, d.

One alternative is a plain FIFO of topics appended when they come due. That duplicates state the channel probably already keeps per topic, and it has to be kept in step with unsubscribes and resubscribes. Ordering by the time each topic came due, then by name, is probably simpler and harder to get out of sync. I still need to look at how the due time is stored per topic to be sure it is the moment the topic started waiting and not something reset on a tick.

JoinsGoOutOneAtATime has to change to match. Topics a, b and c are subscribed. a's join times out and b's goes out. a's retry comes due at 11s while b's join is still under way, and c has been waiting since before that. So when b's reply arrives, c must go next (ref 3), and a goes after c's reply (ref 4). Then d is subscribed and a gets a phx_error, which frees the way for d's join. Leaving d frees it again. The join expected after that is a's, on a tick 2s later rather than the 1s the old expectation used for c. I want to confirm that 2s matches when a's retry actually comes due after its error.

Edge cases to keep in mind:
- A topic that is unsubscribed while waiting simply drops out of the choice.
- A topic subscribed while another join is under way waits like the rest.
- A topic whose join ends in an error or refusal must get a fresh due time from its backoff, not keep its old place. Otherwise it would jump the queue again.

For the new test, under the backoff fixture, I subscribe a, b, c and d and go online. Each time exactly one join should be sent. The test parses that join with boost::json to read its topic and ref, so that header has to be included. It then advances 500ms with a tick so earlier refusals come due, and another 500ms with a refused reply ("busy"). Over eight turns the order must be a, b, c, d, a, b, c, d. That pins down fairness under slow refusals, which is exactly what name order breaks.